When the help book cannot be shown because its folder is missing, the message only names the folder and says to put the book there. If that folder (for example the one the program was started in) has since been removed, the user should be told so. Otherwise the advice to place the file there makes no sense.

Today the opener checks fs::is_directory on the folder and, if that fails, shows pathNotFound followed by the hint. The hint is formatted with the file name and pathForMessage(folder). That branch treats "not a directory" and "does not exist at all" alike. So a folder that vanished after startup produces the same "put the file here" advice as one that exists but is something else. I want to distinguish the not_found case with fs::status(...).type() ahead of the is_directory test and follow pathNotFound with a separate text. That text takes the same %s arguments as hint, file name then folder, so both are formatted with the same formatText arguments. That is why the new field folderGone sits in HelpBookTexts, documented "as hint".

A status error other than not_found still falls through to the existing branch, so its wording is unchanged. I will compute pathForMessage once and reuse it. Every HelpBookTexts initializer needs the new field filled, probably in each program's texts, and those still need a look since aggregate order matters: folderGone goes before error. Tests should show a removed folder gets folderGone, while a file in place of the folder and a missing book keep their current messages.